Today a field is read back from its text only when that text differs from what was shown. If a user deletes the last letter and types it again, the field is treated as untouched. For a number, the hidden extra digits it held come back instead of the value the text shows. For a name that was read from a file in a Windows code page, the text is still written back as the original code-page bytes. It should be saved as the user typed it, in UTF-8.

What is wanted: any real edit by the user makes the field count as typed, even when the text ends up exactly as shown. Text set by code is not an edit, and showing the record again forgets any earlier edit.

Right now ShowMember stores kShownText and kShownValue on number edits. TakeControlText gives back the shown value whenever the current text still equals the shown text. The header says "only a text the user changed is read back", but "changed" in practice means the text differs. A user who retypes the same letters gets the hidden digits back, and their edit is silently ignored. The code-page side has the same blind spot. The store of texts read in a code page is keyed only by the text's letters, so it cannot tell a retyped name apart from the name as it was read.

The cause is that comparing text cannot see whether an edit happened. So I plan to record the edit itself. On every QLineEdit that ShowMember fills, I connect to textEdited once per control, which fires only for user edits and never for setText. That signal sets a property, and each showing clears it again. TakeControlText then reads an edited field from its text. Comparing against the shown text remains only the path for untouched fields.

For text rows, the code-page writer needs to learn that the user typed the name. I add a typing clock to this header, TextTypingClock and TextTypedAt. A text that is edited and successfully taken gets stamped with the next tick. The code-page store records the clock's value when each text was read, and it counts a text as still the file's only if TextTypedAt for that text is not later than the read tick. Reading the file again makes the text the file's once more. I chose ticks over simply deleting the entry, because deletion would need this file to reach into the model. It would also lose the file's claim on the text before the file is read again. Pure ASCII texts are never stamped, because no code page changes them, so the map stays small. A mutex and an atomic clock guard the map. I also have to update the header comments to describe the new rule.

The test should cover these cases on a number field and a text field: an untouched field; setText called with the same text; the last key deleted and retyped; and an edited field shown anew. The first two must keep the value shown, to the last digit, and leave the text untyped. Only the retype case should read the number from its text and advance TextTypedAt. Showing the record again must forget the edit.